The application start-up code always includes and calls fontconfig directly. That means it can't be built where fontconfig isn't available, such as Windows, macOS or Qt builds that don't use it. Building without fontconfig should work and simply skip the early font warm-up. Platforms that have fontconfig should keep the faster first text.

Right now StartApplication starts a std::thread that runs FcInit before the QApplication is constructed. It joins that thread after ShowHeldMessages, so reading the font configuration overlaps with Qt connecting to the display. The fontconfig header is included unconditionally. Any platform or build without fontconfig therefore fails to compile or link, even though the warm-up is only an optimisation and nothing else here depends on it. I'll wrap the include, the thread creation and the join in a BISECTORS_FONTCONFIG guard. Without that macro, start-up proceeds exactly as before except that there is no early FcInit.

The thread and its join have to be guarded together. Creating the thread without joining it would terminate the program, and joining without creating it would not compile. The build configuration probably needs to detect fontconfig, define the macro and link the library only when it is found; that still needs a look. A check should confirm the application builds and starts both with and without the macro defined.